When the video backend opens full screen on a system without a window manager, the window stays at the default frame size, centered, and does not cover the display. Full-screen mode should fill the whole screen on such setups too. The demo program should also be able to request full screen, so this case can be tried.

Today SdlVideo creates its window centered, at kFrameWidth by kFrameHeight. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. On a desktop, the window manager then moves and resizes the window to cover the display. With no window manager nothing does that step, so the window stays frame-sized in the middle. My fix is to ask SDL_GetDisplayBounds for display 0 when fullScreen is set, and to create the window already at those bounds. I keep the flag, so a window manager, if there is one, still treats the window as full screen. If the bounds query fails, I fall back to the centered frame size we use now. The windowed path does not change. Using display 0 assumes the window opens on the primary display.

The demo needs a way to turn this on. I add an optional fourth argument, "full", after FIRES and pass it to RunHost as fullScreen; RunHost probably has to accept that parameter. A check should confirm the window size equals the display bounds in full-screen mode and stays kFrameWidth by kFrameHeight otherwise.